Clicking a column header in the process table builds the new multi-key sort order by hand: the clicked key goes first and the previous keys follow, minus any duplicate of it. Other sortable lists need exactly this behaviour. It should live in one shared place so every table promotes a clicked column the same way.

Today ProcessTableModel::sort maps the column to a ProcessComparator::Key and starts a ProcessSortOrder with that key and the requested Qt order. It then copies over every comparator from m_store.sortOrder() whose key differs, and hands the result to m_store.setSortOrder. The logic is generic: promote one comparator to the front and drop older entries with the same key. ProcessTableView is also moving to shared kit pieces (KitTableView, the kit SortOrders header), so the loop belongs in a helper there. I will call SortOrders::withFirst(current order, new comparator) from sort() and keep the early return when sortKey yields nothing.

The helper must keep the relative order of the remaining keys. It must replace, not duplicate, an existing entry for the clicked key, even when only the direction changes. It must also cope with an empty current order. A test should check those three cases and that the clicked comparator ends up first with the direction that was asked for.